Host commands whose answers grow with the number of devices, such as "list", can outgrow the fixed receive buffer in HostCommand. When that happens the caller gets a cut-off or garbled answer. Every answer should come back whole, whatever its length, and an answer that is still cut short should be reported as a failure rather than returned as if it were complete.

Today HostCommand polls the socket and then receives the reply into a 4096-byte stack array. It assigns r.payload bytes of that array to the answer. Nothing in the function checks whether the message was longer than the array, so a long "list" reply can lose its tail while still reaching the caller. Raising the constant would only move the limit. Instead I will ask the socket how big the waiting message is before taking it. A packet socket can report that with a peek using MSG_TRUNC, so I am adding NextMessageSize to LocalSocket. It returns 0 when no message waits or on error.

HostCommand then sizes a std::string to that length minus the header. If the size is not larger than the header, the payload length is zero. The function receives into the string, treats a truncated receive like end of stream or an error (kErrorServiceNotActive), resizes to r.payload, and moves the result into the answer. A test should run "list" with enough devices that the reply exceeds the old 4096 bytes and check that every device appears in the output.